Window placement at startup is incomplete. Today only the main window positions itself, from the records or centred on the screen. The status, help and preview windows get no first-start placement, and windows can end up partly off the screen. The main window also has no minimum size that accounts for its frame. When no settings file gives the windows' places, every window should open in a sensible first-start layout relative to the main window. Windows should stay on the screen once the window manager has framed them. A probe picture that cannot be made should be reported as a failure rather than silently ignored.

Right now MainWindow::Place puts only the main window, either where the records say or centred on the screen. The other windows get no deliberate placement. Nothing in the application class knows whether the settings file actually supplied positions. AppHost is gaining a PlaceWindows(bool stored) hook, and InitApplication calls it with settings.applied after the settings load and the changed controls' handlers run. The Application class needs an override of that hook and a firstStart_ flag that remembers when no settings file gave the places. ShowProbe on AppHost now returns bool, false when the picture could not be made, so the override here has to change its signature to match.

A first-start layout depends on the main window's frame, which is only known once the window manager has framed the window. So I am not computing places up front. MainFrameKnown reacts to the frame, FirstPlaces works out the positions for that frame from the WindowPlaces helpers, and PlaceFirstStart moves the preview, plus the status and help windows while hidden, and the main window only when asked. The constructor watches the main frame this way and keeps the status, help and preview windows on screen through KeepOnScreen. ApplyHints carries the control table's hints onto widgets and windows.

Window(std::string_view form) maps a form name to its window: main, status, help, preview, or a dialog, and nullptr otherwise. Giving the hints and the placement code one lookup avoids special-casing each form. I need to check that it handles unknown names and forms whose dialogs are not built yet. Tests should cover the first-start versus stored paths, windows staying on screen, the lookup for every form kind, and ShowProbe returning false without touching the existing picture.